Every web view should simply get a page of its own. Today the first web view instead takes over a blank page the browser was told to open at launch, with a fallback to making a new page when that fails. This special first-view path is fragile: it depends on how the browser reports that start page, and it differs from how every other view gets its page. Each view should ask the browser for its own new page and release it when it closes. When the reload wait times out, its failure message should say what state the control was in.

Right now the browser process is launched with about:blank on its command line when the launch asks for it. The session records that this start page is still untaken. When a controller is created, UntakenBlankPage looks through the target list for a page that matches all of these: it is a "page", its URL is about:blank, it has no openerId, and it is explicitly not attached. If one is found, it is attached. If attaching is refused, the code goes through another callback, create, which makes a new target with Target.createTarget and attaches that instead. That gives two paths, an std::function for the refusal, and a flag on TBrowserSession, all to save the time a fresh page costs while the browser is still starting.

I want a single path. Every CreateCoreWebView2Controller calls Target.createTarget and attaches the new target. The about:blank launch argument goes, and so do OpensBlankPage, BlankPageUntaken, UntakenBlankPage and the fallback wiring. With nothing left using std::function, its include goes too. The attach step stays as it is: check that the parent window still exists, build the web view, enable the domains and lifecycle events, and hand back the controller. I'm giving up the start-up shortcut on purpose, because a guess about which target is "ours" is worse than a little more latency.

This changes what the end-to-end test can assume. The browser probably still keeps a blank start page of its own that no view owns, so the page count right after Create is not necessarily 1. The test should instead take the count after the first navigation as a baseline, require it to be at least 1, and then check two things: a second controller from the same environment adds exactly one page, and closing it returns the count to the baseline. The first view's document title must survive that close. The test's completion handler captured locals by reference. If the completion arrives after a failed assertion has already returned, it would write into a dead frame. I'll hold the result and controller in a shared struct that the handler captures by value.

Separately, when the fixture's reload wait times out, the assertion says nothing useful. I'll stream WebViewCreated, IsNavigating, the current LocationURL and BrowserControlState into its failure message, so a hang points at the stage where the control stopped.